The file types list in the settings window only knows the built-in types, grouped under Plain Text, Code and Office. Files in the user's Templates folder are missing from it, so users can't turn individual templates on or off. We want templates to appear in a fourth section called "Templates". Each row should show the template's name and its relative path. Its switch should persist. The section should disappear when the folder no longer has any templates.

Today the file types list view builds its sections only from the built-in catalog. Template IDs of the form "template:relative/path" are never shown. Elsewhere they are now used by the Finder extension, the Nautilus menu and the quick-create panel, and those read the enabled IDs along with a known-template list. So the settings window must be able to adopt a set of template IDs, show each in a "Templates" section after Office, and rebuild when that set changes. An empty set must drop the section entirely rather than leave an empty heading. Each row's name label should be the file's base name without extension, for example "Invoice". The extension label should carry the relative path, for example "Work/Invoice.ods", because two templates could share a name in different subfolders. A newly adopted template starts enabled.

The switch has to write through the same enabled-IDs setting as the built-in types. It must also keep the known-template IDs in the suite, so the extension can tell that a missing enabled ID means the user turned it off, not that the template is new. The test should pin down the section order, both labels, the default-on state, and that flipping one template removes only its ID from the enabled list. It should check that the known list still holds both templates and that adopting an empty set removes the heading and the rows.